The work-area GUI tests no longer match the window now that a floating toolbar tab is drawn under the selected item and takes presses first: it changes the tool, so clicks and drags in these tests do the wrong thing. A vertical turn drag on content now steps through its animation instead of tilting it. Some assertions are also weak or read the wrong thing. The suite should be brought in line and should also cover the white flash, when the edit page rebuilds, and the full setup, place and edit path, with screenshots.

The fixture builds the main window and hands the view a message sink. After that every press goes through the layer list, and the list now offers the press to the floating toolbar first. When the press lands on the tab, the tab picks its own tool. Tests that choose the tool themselves and then drag would be overruled. So in SetUp I keep the list's toolbar in a fixture member and detach it with setToolbar(nullptr). Any test that wants the window exactly as a person sees it can attach it again. One test needs care even with the toolbar detached. In the right-click test the second item sits at (204, 202), which is just under the first item's foot, where its tab stands. I move it to (204, 198), above the foot, and add a comment saying why.

The rotate tool has changed as well. For content, a vertical drag now steps through the animation, and a drag upward advances it. The expectation becomes step0 minus the vertical distance, never below 0, and tilt stays where it was. I change the case's offset from {40, 8} to {40, -8} so the step actually rises and the test does not just pin the floor at 0.

Some assertions check less than their names say. The horizon drag ends at row 2 yet expects row 0. That is not a real test of the limit, so I drag to -60 and add a comment that the line stops at row 0 there. The opaqueHeight helper measures from the first to the last row with a pixel whose alpha is above 128, and returns the full image height whenever the picture does not have 4 channels. I think asking the item for its display size measures the drawn height more directly, so I drop the helper. In the logo test, setPixel on a Grayscale8 image probably treats 255 as an RGB value rather than as a grey level. Writing the bytes through scanLine puts exactly 0, 255 and 51 into the image. The painting test locks the list and the item, but it may never make a worker wait. Queueing an update for the item first means the updater is blocked on the pictures while the grab happens, and then the timing check means something.

I also add coverage that is missing today. The F key should show the selected item white for one refresh. I read the centre pixel of the display image, poll until the item's own colour comes back, and check that Setup mode ignores the key. For the edit page I hold its panel in a QPointer. Refreshing with nothing changed must keep the same widget. Loading new content must destroy it, and the mirror box should then be disabled because the content is 3D+. Selecting another item must switch the page's layer.

Last, an end-to-end test. I save a photograph to a file, load it as the background, and reset setup the way opening a photograph does. Then I drag the horizon and the placement object and scale the object until the camera is calibrated. I place two walking people from the chooser and check the numbered name. In Edit I drag the nearer one down to row 320. I reattach the toolbar so the screenshots show the real window, but I detach it during the move drag, because the key has already picked the tool and a tab under the pointer would override it. The height ratio should follow the feet's distances below the horizon, (320 − 150) / (220 − 150), within 15%. The nearer item should also stand in front, at index 2.

In other files the test windows expose the preview, and the toolbar tests cover clicks beside the tab. Those probably need to go in together with this, but they need a look on their own.